When several programmers are plugged into a station, there is no way to tell which physical programmer is which. An interface path alone does not say which USB port a programmer sits in or what serial number it reports. Tools need to know the port and serial of each enumerated interface so they can pick and address a specific programmer, both on real hardware and in simulation.

Today HidSeam exposes Enumerate, Open and OpenError. An enumerated interface is only a path string, and the hidapi backend records just vendor and product ids for each one. A hidraw node name like /dev/hidrawN can change between plugs, so it cannot identify a programmer. The stable facts are the USB port it hangs from, udev's ID_PATH for that port, and the serial the device reports. I want a small value type that carries these three strings, each of which may be empty. I also want a virtual method on the seam that looks up that identity by path from the last Enumerate.

I am giving the method a default body that returns nullopt, not making it pure virtual. That way test seams and any other implementers keep compiling, and callers can tell "unknown" apart from "known but empty". The hidapi seam will fill the identity during Enumerate: the serial comes from hidapi (converted to UTF-8), and the port and ID_PATH come from the usb_device parent in udev. SimSeam needs a configurable path and an optional identity so a simulated station can hold several programmers. Tests should check that the sim returns nullopt when it is unplugged or given a wrong path, and that SetPort updates both the port and the ID_PATH.